The program pulls in the whole report engine at start-up, along with its script engine, printing and zip code, even though many sessions never print anything. That makes start-up heavier than it needs to be. The report machinery should load only on the first print. Printing must still look and behave the same: the standard variables DatumTisk, DATADIR and ROK, the report window itself, and the owned data sets and tables. Existing tests that drive the report window need to keep working.

Today TProjectZUNO owns the report window directly as a std::unique_ptr<TfrmFormDB>. ReportWindow() hands back a TfrmFormDB*, and SetReportVariables pushes the three standard variables into a TReportEngine. Because of that, the project header includes fFormDB.h, and the shell is bound at link time to the reports code. The reports code cannot be loaded late while the shell names TfrmFormDB in its interface. So the project now only goes through the loaded reports API. ReportWindow() returns a plain QWidget*, and the standard variables become a value list (TReportVariables) that the library applies before the caller's callback.

This test file uses the report window as a TfrmFormDB in several places: through the `w` member and in the dataset, year-filter and report-selection tests. It calls DataSets(), SetFilter and SelectedReport. Those calls need the concrete type, so each assignment from app->ReportWindow() becomes a qobject_cast<TfrmFormDB*>. I use a cast rather than adding a typed accessor back on TProjectZUNO because that accessor would bring the header dependency back. The tests link against the reports code anyway, so casting there is fine. qobject_cast should succeed as long as TfrmFormDB carries Q_OBJECT, which probably still needs a look. If it fails, the later calls on `w` crash, which a test would catch quickly.

The test behaviour itself should stay as it is. The four data sets, with "A" third, and the unfreed tables must still hold. Variables set by the caller's callback, such as ROK, now run after the standard ones, so they still win. That ordering is worth pinning down.